When the load tool is pointed at a log file and logrotate rotates that file during the run, the closing summary reports the wrong number of lines written to the log. The count today only looks at whatever file sits at the log path afterwards, starting from the size the original had before the run. Lines that went into the moved-aside copy are missed, and the offset no longer fits the new file. The summary should count the run's lines wherever rotation put them and name the copies it read. If some lines could not be counted, because a copy was compressed or the original file has vanished, the summary should say so plainly instead of giving a quietly short number.

Today `load` takes `regular_file_size(settings.log_path)` before the channels start. After the run, if the path is still a regular file, it calls `count_lines_from(settings.log_path, size_before.value_or(0))`. `summary_of` then prints ", N to path", or "not counted (not a regular file)". All of this assumes the file at the path is the same file the exits appended to. Rotation breaks that assumption. The exit keeps appending to the renamed file, the path names a fresh file, and reading the fresh file from the old offset counts a fragment or nothing at all.

Size alone cannot tell me which file is which, so I capture identity up front. A small `regular_file_state` holds device, inode, size and mtime, and `regular_file_state_of` fills it. I also record `started_at` from `std::time`. After the run I walk every name in `rotated_set(path)`. The name whose device and inode match the starting file is the one the exit appended to, and I count it from the recorded size. Any other name whose mtime is at or after `started_at` was created by a rotation during the run, so every line in it belongs to the run and I count it from zero. Everything older is skipped.

I considered keeping a single file and following it by inode alone, but that misses a second rotation within one run. It also misses lines that landed in the new file at the path after the first rotation. Summing over the whole rotated set covers both cases.

Compressed copies are a problem, because a `.gz` copy made during the run cannot be counted line by line without decompressing it. I check the first two bytes with `read_head` and `gzip_magic`, which probably lives in the log-input header I'm now including. If the magic matches, I list the copy as compressed and not read, and I don't guess at its contents. If no name in the set matches the starting inode, the file has aged out or been moved elsewhere, and I say that too. `logged_text` carries all of this: the count, the rotated copies read, and a "(not all: …)" note for either gap.

There are edge cases. mtime has one-second resolution and the comparison is `>=`, so a copy rotated in the same second just before the run started would probably be counted whole. I accept that, since it needs a rotation to hit that exact second. When there was no regular file before the run, `before` is empty and `found_first` starts true, so the file-gone note never appears and every recent name counts from zero. The outer condition becomes `before || regular_file_size(path)`. That way a run that began with a regular file still gets counted even if the path is briefly absent at the end. With copytruncate-style rotation the inode stays at the path but the file shrinks below the recorded size. How `count_lines_from` behaves past the end still needs a look.

`rotated_set` itself is pinned by its own naming test. For this change I want a test that rotates the log mid-run with a plain rename and checks that the total equals the lines written and that the copy is named. Beyond that, a gzip copy should appear as compressed and not read, and removing the original should produce the "no longer beside it" note.